Our printf-style text formatter does not match the C library when the 0 flag is combined with a precision or with the '-' flag. Formats such as "%08.3d" or "%-05d" should pad the way snprintf does, with spaces and not zeros. Right now output differs from the C library for these formats.

The C library's rule is that the 0 flag is ignored for integer conversions when a precision is given. It is also ignored whenever '-' asks for left justification. The compiler even warns about these combinations. Our formatter probably applies the zero fill first and checks precision and justification afterwards, so a width of 8 with precision 3 gets zero-filled all the way out. For the '-' case it may pad with zeros on the right. I mean to drop the zero-fill decision in the padding code whenever a precision is present or the left-justify flag is set. I'd rather fix it there, where the other flags are parsed, than special-case each conversion later.

The test runs each format through Reference and through Unchecked, with 7 as the argument, and compares the two. It covers "%08.3d|", "%-05d|" and "%-08.3x|". The trailing '|' makes any right-side padding visible. The hex case checks that the rule also holds for unsigned conversions, not just %d.